Today roto only runs in batch mode: started without -batch, it prints that only batch mode is available in this build and exits with 255. The interactive editor cannot be used at all. It should come back. Without -batch, roto should ask for a missing document or source, read the first frame, open its windows and run until the user quits from the main panel, then exit 0. When there is no display to show windows on, it should fail at once with a clear message and status 255, not hang. Batch runs must behave exactly as before.

Right now main parses the command line, sets up the document hooks, and then refuses any run without batch_flag with the "only batch mode" message. After that it always calls init_hui_batch, builds the popup menu, queues devices, loads the document, checks that roto_file and ras_prefix are present, writes the generate_min/max/step constants, and calls doit_batch. This file also holds copy_frame, popup_menu, editor_reset, build_popup and queue_devices. Those are editor state that happens to live in program start.

I plan to split the tail of main into two paths. batch_main gets the existing missing-input checks, the frame-range writes and doit_batch without any change in behaviour. editor_main handles the interactive run. If roto_file or ras_prefix is missing, it opens the source dialog with hui_read_source and steps events while hui_source->win is at least 1. Then it prints "read ras", reads ani->minframe, calls init_view, sets the path display, sends REDRAW to the view's window, and loops on editor_event_step forever. The main panel's quit is what leaves the program. It probably exits 0 there, which fits the new exit-status comment, but that exit path needs checking. A failed first-frame read or a null view returns 255.

The popup, device queue and copy/popup globals belong with the editor's event handling, not here. I'll move them out and call one editor_queue_devices for both modes. I still need to check that the batch path gets the same devices and TIMER0 noise it gets now, so batch goldens do not shift. hui_reset is moving from the internal toolkit header to the public one because tests need to reset panels between editor runs. The new panel description strings (interval, resample, write, "are you sure" and others) are the editor's dialogs that tests will look for.

The main hazard is an editor started with no display. It would block on events that never arrive, which is far worse than an error. Before init_hui I'll check that DISPLAY is set and not empty, and treat ROTO_GL_BACKEND=headless as no display even when DISPLAY is set. In that case it prints "roto: the editor needs a display: set DISPLAY to an X server, or render without one with -batch" and returns 255. I prefer this over letting init_hui fail deep in the window layer, because the message names the fix. Init order stays foreground, QMGR_new, then the HUI setup chosen by mode.

Some edge cases. The stat/ENOENT check on roto_file stays batch-only, because the editor can start a new document under a name that does not exist yet. I'll note that in the comment. The editor with no document name goes to the source dialog rather than to usage(). I also want ROTO_DEBUG to set debug, so the editor's tracing can be turned on without rebuilding. The header comment must be updated for both modes and both exit statuses.

Tests: the "no-batch" golden becomes "editor-without-display". It uses the same "s.mp -V 0 0 11 9" arguments, expects 255 and empty stdout, and matches the start of the new stderr message. The harness is headless, so this pins the guard. The other batch goldens should stay byte-identical. In a related fix, radio_motion must also move the hover entry when a fast pointer move jumps straight from one entry to the next, which the editor's radio menus will expose.